The profile comparison today gives only the plain distance, its p-values and Kuiper's V for every pair. Users want further measures of each pair from the measures table, such as Wasserstein-2, reported alongside. Wasserstein-2 needs the Age column's values, which the reader currently only checks and then throws away.

At present the profile reader checks each row's Age cell, refusing an empty one through refuseEmptyAge, and keeps nothing. ProfileSamples holds names, values and optional grains but no ages. ProfileMatrix has a fixed set of outputs: D, the optional p, and the optional kuiperV. Wasserstein-2 needs the ages themselves. I will add an ages vector to ProfileSamples laid out like the values, indexed 1..NumRows with index 0 unused. It is filled only when an age column exists and stays empty otherwise. The age check will now return the age it read.

I could keep adding one named optional matrix per measure, as kuiperV does. That grows the struct every time a measure is added. Instead I will add a list of MeasureMatrix entries, in table order. Each entry records its Measure, which I only forward-declare here to avoid pulling in the measures header. It also holds a values matrix whose diagonal is what identical profiles give (0 for a distance, 1 for a likeness), plus an optional p matrix. That p is filled only for Kuiper's V when grain counts are present. For that, the Kuiper p-value computation is split out as kuiperP(n1, n2, v). Tests should check that the ages are stored at the right rows, that ages stays empty without an age column, and the diagonals. They should also check that kuiperP matches the p from kuiperTest.